The job-runner tests still treat the device lock as a plain mutex: they pair `try_lock` with a manual `unlock`, and they hold it with `std::lock_guard`. The lock is moving to a scoped try-lock whose result releases the lock by itself, so these tests no longer fit it and probably no longer build. I want the tests to work with that interface while still checking the same things. Simulated jobs and the port list/detect jobs must not wait for the lock. A real job must hold the lock while it runs.

Today `device_lock_is_free` calls `DEVICE_LOCK.try_lock()`, returns false if that fails, and otherwise unlocks and returns true. The `RunsOnTheOpenPortThenClosesIt` callback does the same probe in reverse: if it manages to take the lock, it unlocks it and fails with "lock not held". Two tests, `RunsAgainstTheSimulatedModuleWithoutLockOrPort` and `ListAndDetectTakeNoLockAndIgnoreMock`, hold the lock for their whole body with `std::lock_guard held(DEVICE_LOCK)`. All of these assume a mutex-style lock/unlock pair. With a try-lock that hands back an owning handle, the manual `unlock` calls are wrong and `lock_guard` no longer applies.

For the probes, I check `DEVICE_LOCK.try_lock().owns()` on the temporary handle. The handle is destroyed at the end of the full expression, so a probe that succeeds releases the lock right away. That keeps "is it free" free of side effects, with no unlock to forget on an early return.

For the tests that hold the lock, I keep the handle in a local `held` that lives to the end of the test. I then `ASSERT_TRUE(held.owns())`. The old guard blocked until it got the lock. A try-lock can come back without it, and then the test would pass even though nothing was held, which proves nothing. The assertion makes such a run fail instead.

The tests should still pin down three things:
- A simulated job finishes while the lock is held.
- `list_ports` returns while the lock is held, so it does not wait on it.
- A real job sees the lock taken while it runs on the open port.

The include change elsewhere looks unrelated to this file.